The DXF reader has no shared way to say whether an item got every group it must have. Each item has a row of seen-flags, with its required groups first and its optional ones after. I want one check that passes only when all of the first N flags are set. Optional groups must not count.

The reader tests already cover section walking and how the status stops further reads. Nothing answers the question "did this entity get all its must-have groups?" in one place. The natural layout is a row of bools per item, ordered with the required groups at the front. In the line example those are 8 10 20 11 21, followed by the optional 6 and 62. That lets a single helper take the row and a count, instead of each item checking its own list of flags by hand. I'll put it in CONVERT/DXFK3G/required_groups.h as RequireGroups(seen, count). It returns true only when every flag in [0, count) is set.

The tests should pin down the boundaries. A line with its five required flags set passes at count 5. It fails at 6, because the first optional flag is false. A gap in the middle fails. A prefix that stops before the gap passes. A count of zero is vacuously true.